Saving writes the save file and the chest file one after the other, each replaced on its own. If the second write fails (a full disk, say), the slot is left with a new save next to old chests, and the player sees a raw system error. Cut-off saves also leave stray temporary files in the data folder. I want a save to replace both files together or not at all, with a plain-language message that says the old record is still there. A start after a cut-off save should finish or clean up. Also, never-played slots should load despite an empty hero position.

Right now `SaveGame` calls `writeAtomically` twice, once for SAVE<n>.DAT and once for TAKARA<n>.DAT. Each call uses QSaveFile, so each file on its own is replaced whole. The pair is not. If the first commit succeeds and the second fails, the slot holds a new save next to old chests, and the next load mixes two moments of the game. When a write fails, the error is `path: errorString()`, which means nothing to a player. When a QSaveFile is cut off, it leaves a temporary with a random six-character suffix next to the data, and nothing ever removes it.

To make the pair atomic I have to leave QSaveFile and take the steps myself. First I write both files whole to "<name>.new" and fsync each. Then I sync the folder and write a small journal, SAVE<n>.PAIR, that names both renames and ends with "end", and sync the folder again. Only then do I rename the two temporaries over the old files, and the journal is dropped last. Before the journal exists, any failure undoes everything, and the message adds that the previous record is still intact. After the journal exists, the new pair counts. If the first rename fails, I first try to withdraw the journal and the temporaries. If that withdrawal cannot be made durable, or if the second rename fails, I tell the player the record will be finished at the next start. I use raw open/write/fsync/rename so that I get errno values and can map them in `reason` to sentences about a full disk, permissions, a read-only place or a missing folder. One caveat: this ties the save path to POSIX calls, and how other builds handle that still needs a look.

The other half is a start-up pass, `RecoverSaves`. For each slot 1 to 8 that has a journal, it compares the journal byte for byte with what `journalText` would produce. A match means both temporaries were already whole, so it renames whichever ones still exist. A journal that was cut off while being written does not match, so the old pair stands and the journal is simply removed. If a rename fails during recovery, the journal stays for a later try, and the fault goes to the report, or is thrown if there is no report. After that the pass sweeps leftovers: "SAVE<n>.DAT.new" and the old six-character temporaries. A slot with a pending journal keeps its files. So does any suffix that reads like a word or is all digits ("backup", "BACKUP", "202401"), since those may be copies a player made. Where start-up calls this still needs to be wired and checked.

Edge cases. A folder or pipe named like SAVE1.DAT would stop the renames halfway, so I refuse up front using a new `gamefiles::notARegularFile`. The other readers in the project move to `readDataFile` in the same spirit. Folder fsync returns EINVAL on some file systems, and I treat that as no fault. In `writeWhole` I open with O_EXCL after unlinking any stale temporary, loop on partial writes and EINTR, and delete the file again on error.

Separately, `LoadSlot` rejects a hero position outside 1..20 by 1..12 even for a slot that was never played. I skip that check when the name is empty and the slot is not "0".

For tests, a `saveStepHook` lets me inject an errno at each step. An injected write fault writes half the bytes first, as a filling disk would. The quit-window test injects ENOSPC at the chests write. It should pin down that the dialog says "記録できませんでした" and "ディスクがいっぱいです", that SAVE2.DAT is byte-identical afterwards, that `savedGold` is unchanged, and that the game goes on. Recovery also deserves tests: a stop at each rename step, a truncated journal, and leftovers with word-like suffixes that must survive.